When printing from the editor fails, because the machine has no printer or because the chosen output file sits in a folder that does not exist, the user should get a clear message through the program's usual error handler: "Printing failed: no printer could be used. Choose one with Print Setup." Printing must also stay usable afterwards. Once a valid file is chosen, as Print Setup's "Print to File (PDF)" does, Ctrl+P should print the document with the page settings picked before the failure, such as landscape orientation. A failed print should never leave the editor unable to print again.

Printing from the editor goes through QScintilla's printer and Ctrl+P. How the form reacts today when that print cannot start still needs a close look. My guess is that a failure is either ignored or reported outside the program's error handler. The printer's state afterwards, meaning the output file and the page layout, may not survive it either. Both problems matter. A user on a machine with no printer presses Ctrl+P and should learn what went wrong and what to do next. A later attempt, after fixing the destination, should then succeed without the user setting up the page again.

The cause, as far as I can tell, is that the outcome of the print call is never checked and routed through the handler that the DefaultErrorHandler tests already cover. I want one printer object owned by the form for its whole life. It stays untouched when a print fails and is reachable from tests. The form checks whether the print actually started. If it did not, it reports the fixed message through the program's handler and does not quietly swallow the failure. I prefer this to rebuilding or resetting the printer after an error. A rebuild would throw away the orientation and file name the user chose in Print Setup, and keeping those is the whole point.

Two failure modes need the same handling. The first is a printer with no destination at all, which is what a machine without a printer looks like. The second is a PDF file name whose folder does not exist, so the file cannot be opened. Both should produce the same wording, because in both cases the user's fix is the same: choose a target in Print Setup. After the message box closes, focus has to come back to the form so that the next Ctrl+P reaches the editor.

Other parts probably have to change as well. The form needs to expose its printer and editor so a test can set the PDF output format, the file name and the orientation directly, without driving the setup dialog. The print action has to report failures through the error handler and not print-dialog code of its own.

The test should run both cases. Each case opens a small materials.dat, sets a landscape PDF printer with a bad or missing output file, and presses Ctrl+P. It then checks that exactly the expected message appears. Next it sets a valid file, confirms that the file name and landscape orientation are still in place, re-activates the window and prints again. No message should appear, and the resulting PDF, read back with pdftotext, should contain "[Brick]". If pdftotext is missing, the helper returns an empty string and the content check fails, so the test does depend on poppler being installed.